When a command-line run cannot start, its exit status depends on whether the command was print or export, not only on why the run stopped. Export reports every refusal as bad arguments, even when the office is down or the user declined. Print counts an unusable template as a records failure rather than bad input. Scripts should be able to read one rule for both commands: 2 means what was given cannot work, and 1 means the records did not go through.

Right now refusalExitStatus takes the refusal kind and the command, and the test table carries two columns. For Print, only TemplateRefused and OutputUnusable map to batchExit::badArguments, and every other kind maps to batchExit::someFailed. For Export, every kind maps to badArguments. That split has no principle I can defend. OfficeDown, PrinterUnusable, PrinterNotSwitched, Declined and Stopped describe the environment or the user, not the arguments. TemplateUnusable is a problem with what was given, so print should not report it as a failed batch. I could patch the export column kind by kind, but that would keep the command parameter around with nothing left to decide. So I drop the parameter and give each kind a single status.

The mapping becomes TemplateRefused, OutputUnusable and TemplateUnusable to badArguments, and the other five kinds to someFailed. Two behaviours change as a result: export runs now exit 1 for those five kinds, and print runs now exit 2 for TemplateUnusable. runBatch passes arguments.command today, so that caller drops the argument. The header declaration and the implementation change as well, and any other callers still need a look. The test should cover every Kind, one row each, so that adding a kind without a status shows up. The file's opening comment should also say what 2 and 1 mean, so the rule is written down next to the table.